The batch run tests for `--kinds table,mleader` only cover drawings that ezdxf itself wrote. Tables and multileaders written by other CAD programs can be laid out differently, and nothing checks that a run over such files still leaves them readable and touches nothing else. No drawings like these can ship with the package. I want a way to point the test suite at a local folder of such drawings through the `QUORVEL_KINDS_CORPUS` environment variable. Each result should audit in ezdxf as its original did and keep the same record count. Only tables, their contents, their texts and multileaders should differ, and at least one should actually change.

The existing `BatchRunTest` cases build their drawings with ezdxf and read the results back with ezdxf through `runEzdxf`, so they exercise only one writer's layout of ACAD_TABLE, TABLECONTENT and MULTILEADER. Real files from other writers may order or nest these records differently. A run could break the file or edit records it should leave alone, and no test would notice. Redistributable samples probably aren't available, so I read the folder from an environment variable and skip the test with `GTEST_SKIP` when it is unset. A normal build then stays green.

The test copies the corpus into the temp folder and runs batch with `--kinds table,mleader` and a pairs file. I give the pairs file entries like "e" and "LEADER" that are likely to hit something in any drawing. Then, for each original, I call the ezdxf helper's "changed" mode twice: once comparing the original with itself, which gives a baseline, and once comparing it with the processed copy. The first output line is the audit result and the second is the record count. Both must match the baseline, so a drawing that already audited with problems is judged against its own state and not against a clean ideal. Every further line names a changed record. I take the type from position 8 up to the next tab, and this assumes the helper prints an eight-character handle field first. That still needs checking against the helper's output format. The type must be in the editable set. MTEXT and TEXT are included because table cells can hold block pictures whose texts also get translated. I need `<cstdlib>` for `std::getenv`.

Finally I count edited ACAD_TABLE or MULTILEADER records across the whole corpus and require more than zero. Without that, a run that changes nothing would pass trivially. The `SCOPED_TRACE` on each file makes any failure name the drawing that caused it.